When a run turns many pictures into one animated GIF, every prepared frame's pixels stay in memory until the last frame is reached and the animation is written. Long animations therefore use memory in proportion to the number of frames and can run out. Each frame's pixels should be freed as soon as that frame has been handled, so memory stays bounded while the output stays the same.

Today an EntryJob of a frame kind prepares its picture into its own element of a shared span of PictureHandle, which FrameSlots owns for the whole run. FrameSlots releases the handles only in its destructor. The last-frame job then passes all those decoded pictures to SaveAnimationWith, so every frame's pixels wait for the last one. I want each job to load, filter, resize and turn its frame in its own slot_, as ConvertSingleWith already does. It then codes the frame right away into an imagelib::CodedGifFrame stored at frames_[index_] and releases the slot. The last job writes the coded frames up to and including its index.

FrameSlots is no longer needed, and the span type in EntryJob and its header changes with it. The whole-run owner probably becomes a vector of coded frames, which I still need to check. The legacy ConvertFrameStep keeps its fixed frameImages array and now does the index bounds check itself. Two things matter in CodeFrameWith: an out-of-range index has to return 0, and the slot has to be released on failure too, including the running-out-of-memory path inside WithinMemory. Coding only works for GIF targets. A test should check that the slot is empty after each frame, whether it succeeds or fails. It should also check that the saved animation matches what WriteAnimatedGif produces for the same frames, with the same delay clamp and transparency.